The input prompt, the open-file dialog and the save-file dialog on the window-thread platform each state their own fallback of an empty answer for the case where the work is stopped before the window thread answers. That rule is the same for all three calls. I want it written in one place, so the three cannot drift apart and the call sites only say what they ask.

Today `input`, `openFileName` and `saveFileName` all go through the generic `onWindowThread`. Each passes a `std::optional<std::string>{}` as the `dismissed` value, which the header describes as the answer when the work was stopped first. The message box needs its own dismissed value, but for these three it is always "nothing". Repeating it at every call site is noise, and a wrong value could slip in at one of them. I plan a small private template, declared in the class next to `onWindowThread`, that always answers `std::optional<std::string>`. It starts with no text, and the lambda handed to `channel_.askOnWindowThread` fills it from `call(window_)`. If `askOnWindowThread` reports false, it returns `std::nullopt`. Fixing the result type also means each call's answer must convert to an optional string. I keep `onWindowThread` for the calls whose dismissed value really differs.

The lambda captures `text` and the callers' string_views by reference. That is fine only if `askOnWindowThread` blocks until the window thread has run the work or given up. I need to confirm that in the channel. I should also check whether the generic helper did anything extra that the new one drops. A test should pin down three cases for each of the three calls: the window platform's answer passes through when it runs, a dialog cancelled on the window thread still gives nothing, and a stopped channel gives nothing even when the window side would have answered with text.